When a lost-file scan finds an NTFS volume by its boot sector, mounts it and sees that it is in use, the other readers of the scan never learn that it is there. A volume of another kind that shares the card, or older files read by those readers, can then claim this NTFS volume's live blocks as their own. The result is wrong files or wrong bytes. An NTFS volume that is found this way and is in use should count among the scan's volumes in use, so that other readers leave its blocks alone.

Today handOverMounted marks the volume, calls notePresence, maps its MFT into the collection, reports it through itemFound and hands it to the engine with recovery_->addVolume. notePresence asks TNTFSVolume::notePresentVolumes whether the volume is shadowed by a volume in use, and if it is, walks the tree. Neither of them returns anything. So the search cannot tell whether the volume it just handed over is itself in use. recovery_->presentVolumes is never told about it, and readers of other file systems that later consult that set treat the NTFS blocks as free.

I plan to have notePresentVolumes return whether the volume is in use. That means it lies where no volume in use of its own kind lies (the overlapping check gets fsNTFS, so volumes of other kinds found on the walk do not block it), or it lies in bytes a live file holds. Volumes that are already listed, or that duplicate a listed NTFS volume with the same offset and cluster size, return false so they are not added twice. notePresence passes the result through and handOverMounted uses it. The end computation moves into endOffset(), so the same range is used both for the check and for registration.

Only a volume mounted from a boot sector qualifies. I add a byBootSector parameter with a default of false, so the other callers keep their current behaviour; DetectAndSaveBootSectors passes true. Volumes rebuilt from an MFT run or from INDX blocks are probably too uncertain to claim blocks. Registration happens only after addVolume succeeds, because then the engine's volume list owns the volume and the pointer kept in presentVolumes stays valid. If addVolume fails, the search still owns the volume and frees it at the end, so registering it would leave a dangling entry. I also check that recovery_->presentVolumes is set. The ext2 analyser gets the matching change, so each kind joins the set once it is mounted.

A test should build a card that was formatted again with a volume of another kind over an older one. The whole card is scanned with every lost-file reader. The test then checks that each live file is listed once with its bytes, and that no older file is read from blocks the live volume holds. The fixture test can patch bytes before the scan so that the boot sector path is exercised as well.